Saving a group and backing up an instrument each report their result in a different ad-hoc form. Neither carries the reason a save failed, even though the warning box already states it. Both should report through the shared link outcome type, with the box's text kept as the reason, so callers can pass it on.

Today saveGroupFiles returns a SaveOutcome with two booleans, groupWritten and configurationWritten. They are always set together, because the group and its three members replace their old files as one unit. backupInstrument then turns that into its own BackupOutcome enum. When the get fails it drops the get's Outcome and keeps only GetFailed. When writeFiles fails, the text built for the box goes to warn and is lost after that. The two booleans say nothing the single write result doesn't. The enum copies states the Outcome type from core/link/outcome.h probably already covers: done, not written, and a get's failure.

So saveGroupFiles will return Outcome. On failure it builds the box text once, warns with it, and returns Outcome::notWritten(box). Otherwise it returns Outcome::done(). As before, listing and picture failures stay silent and still count as done. backupInstrument returns the get's own Outcome unchanged and passes the save's result straight through. SaveGroup checks .ok() instead. The tests have to check that the NotWritten kind comes back and that reason() equals the box text for each member. A read-only listing or picture must still give ok(). Callers that switched on BackupOutcome still need a look.